The Modbus RTU master sends its next request too soon after the line was last busy. Today the only gap after a reply is a fixed one-millisecond floor, counted when the spacing state is entered. It takes no account of bytes that are still arriving, or that the system has received but the event loop has not read yet. A node that waits for the full RTU inter-frame gap misses such a request. The next request should go out only after the line has been silent long enough. A line that never falls silent must still let requests time out, so that the fault shows.

Today spacing_onEntry starts the gap timer at the larger of two values: RequestSpacingMs minus the time since the last request started, and MinimumSilenceMs, which is 1 ms. That floor is measured from the moment the spacing state is entered, not from the last byte on the line. At 115200 baud a 125-register reply runs longer than the 20 ms spacing, so the next request can start only about a millisecond after the reply's last byte. That is shorter than the 1.75 ms fixed gap an RTU node needs above 19200 baud. Stray or late bytes make this worse because nothing tracks them. I want a timer that restarts on every non-empty read in readReply, whether or not a reply is expected. I also want a FIONREAD check on the port handle, so that bytes received but not yet read count as traffic too.

The gap then becomes the later of the two deadlines: the spacing from the last request and the silence from the last byte. I compute it in nanoseconds, because whole-millisecond timers would add delay. One more check happens at the moment of sending. If bytes arrived too recently, the request goes back to the head of its queue, untried, and the machine returns through spacing. Without a cap, a line that chatters constantly would stall the master forever. So I hold a request back for at most a bounded time, then send it and let it time out. The hold timer is cleared on each send. Tests should measure the silence before each request at 115200 baud, for large replies, retries after a corrupt reply, and stray bytes still unread.